The launcher always looks the same, whatever ROM is chosen. When a valid Vellmoor ROM is picked, the launcher should dress itself in that game's own menu artwork: its background and title plate, with the pages drawn over them. If any of that artwork cannot be read, the launcher should keep its own look.

Today the launcher header holds the typed ROM path, the checked ROM facts and the save summary, and use_rom resets the save and re-reads it. Nothing keeps any of the ROM's pictures, and draw() only lays out the pages in the plain theme. I need to keep two things for the chosen ROM: an optional look that is read in full or not at all, and the textures made from it, which are tied to the renderer and so live in a unique_ptr. use_rom must drop both after checking a new ROM, then load the image and read the look. That way a damaged file leaves no look at all, rather than half a look.

I am adding a draw_look() member that paints the background behind the pages and pushes theme colours. It returns how many colours it pushed, so draw() can pop exactly that many after End(). When there is no look it returns 0. The tests should do two things. First, compare a strip of the window's edge with the cartridge's background as the generator drew it. Second, check that a ROM with one bad pixel in a title file logs why and keeps the launcher's own look.